The keyed archiver can store objects, plain values and arrays of strings, but not a structured property-list value such as a Codable-like value type. Media-source state, like attached external subtitle files and their settings, needs to round-trip through archives. Add a way to read a property list back from an unarchiver and fail the decode cleanly when the stored data is not one.

Today the unarchiver decodes objects through decodeObjectValue, strings and string arrays, and basic scalars. When stored data is wrong it reports through failCorrupt or failUnexpectedType. No read path exists for a free-form CBOR tree. The archiver side will wrap the tree in a one-entry map under format::kPropertyListKey, so the reader has to undo exactly that. I won't accept a bare value, because a bare map would be ambiguous with object references or other encodings. When canDecode() is false, or the key is absent (undefined or null), I return nullopt. Anything else is something other than a single-entry map holding that key. That is a corrupt archive, and I report it in the same "unexpected class" wording, using storedClassName. The inner tree also goes through isPropertyList, which catches malformed or overly deep input.

The header gains a templated decodeDecodable on top of this, and it needs a failure path for trees that PropertyListCoding<T> rejects. So I add failUndecodable, which reports the key through failCorrupt. Tests should round-trip a value, check that a missing key gives nullopt with no error, and check that a plain string, an extra map entry or an invalid tree each set an error.